In the Files screen's edit mode, the Add menu shows the same fixed entries whatever is selected. When the selection holds a song or video, the menu should also offer "Add to Playlist", placed after "Add to Zip". When only a non-media file such as a text file is selected, the entry should stay hidden. This lets users send media straight to a playlist.

Right now, tapping the add-to button in edit mode opens a sheet with fixed entries: New Folder, New Sound Recording, Create Music Playlist, Create Video Playlist, Add to Zip and Cancel. The existing test expects the cancel button at index 4 for its case. The sheet probably doesn't look at the selection at all. I need the sheet builder to check whether any selected item is a song or video, probably using whatever media-type detection the screen already has for file extensions, and to insert "Add to Playlist" just before Cancel only when that is true. Cancel then moves one index later when the entry appears, so I need to confirm that cancelButtonIndex and the tap handling still line up with each action, rather than relying on fixed positions.

The test selects a text file, opens the sheet and checks that "Add to Playlist" does not appear. It then dismisses the sheet with index -1 and opens it again after selecting a .mov file. With the video selected, it checks the full button order with "Add to Playlist" between "Add to Zip" and "Cancel". Reusing the same screen shows the sheet is rebuilt from the current selection each time and is not cached.